The restore-refusal test checks how many volumes and instances each refused restore asked the cloud for. The forced-image case expects exactly two; every other case expects none. This ties the test to the order of steps inside a restore, not to what a refusal must guarantee. When a failure happens earlier or later in that sequence, the test breaks even though nothing is leaked. The test should check only the outcome: the right error code and details, the proxy and source instance untouched, and nothing left behind.

In `RefusalsHaveTheirCodeAndCreateNothing`, each case in `SCase` has a `made` field that defaults to 0. Only "a forced image that does not exist" sets it, to 2. After each refusal the loop compares `Calls("CreateVolume") + Calls("DeployVM")` with `made`. It then resets the simulator counters with `sim::CSimFaults(*Cloud()).ResetCounters()` so the next case starts from zero. The same loop also checks the error code, the details, that one proxy is still running, and that the source instance is still RUNNING, and it calls `ExpectNothingLeft()`.

The call count duplicates what `ExpectNothingLeft()` already covers, which is that nothing survives the refusal, and it adds a claim about how far the restore got before failing. That claim is an implementation detail. It probably shifts whenever the order of creation and validation changes, and related work on cancellation is reshaping that flow. I'll drop the `made` field, its value in the forced-image case, and the count assertion, rather than adjusting the expected numbers. The final-state check is the contract the test name actually promises.

With no counter read inside the loop, the per-case counter reset has no purpose, so `ClearFaults()` on its own is enough. The rest of the per-case cleanup stays as it is: restoring the instance name, removing the forced image id, and dropping the registry trigger. After the change the test still checks, for every case, the error code, the details substring, one running proxy, the source instance still RUNNING, and no leftover cloud or proxy state. I should check that no later part of this test reads `Calls` and relied on the reset.